Two copies of the write-everything loop exist: one in the in-place save code and one in the code that writes a new file from chunks. The second copy calls the layer through `SaveFile::layer()` and takes a `qint64` size. Both should share a single routine that goes through the file layer, so their retry and error behaviour cannot drift apart.

Today this file has a `writeAll` inside its anonymous namespace. It loops over `sys().write`, retries on EINTR, returns EIO when a write returns 0, and otherwise returns the errno of the write that stopped. The other file keeps a private twin that goes through `SaveFile::layer()` and takes a `qint64` size. The header already exposes `layer()` as the path every system call takes. So the simplest fix is to move this function out of the anonymous namespace and declare it next to `layer()`, with `qsizetype` as the size type. `writeNewFrom` then calls `SaveFile::writeAll`, and its copy goes away.

This assumes that `sys()` here and `SaveFile::layer()` reach the same layer and that this definition ends up in the `SaveFile` namespace. Both probably hold, but I should confirm them. The `qint64` to `qsizetype` change does not matter for `chunk.size()`. A test should swap in a layer through `ScopedFileLayer` that returns a short write, then EINTR, then ENOSPC. It should check that the bytes continue from the right offset, that EINTR is retried, and that ENOSPC comes back. A write returning 0 should give EIO.